The connection page does nothing yet. Connecting, and adding, updating, deleting or saving connection profiles from the buttons or the Connect menu, is still marked "to come". The saved-profile list and the table-name list are plain table views that the connect and profile logic can't fill the way that logic expects. Wire up connecting and profile management so a user can pick a profile, connect, and see the database's tables listed.

Right now the UI struct declares fgTableName, fg1 and fgCntStr as QTableView, and the layout's grid() helper builds a bare QTableView with both headers hidden. The connect logic I'm writing wants grid operations like setRows, setCols, addItem, setFixedRows, rows, setRow and setRedraw. So these three members become the project's FlexGrid. The header swaps the QTableView forward declaration for FlexGrid, and grid() just constructs a named FlexGrid. I'd rather change the declared types than keep QTableView and wrap or cast, because the connection widget bundle passes these pointers straight into the connect and profile code.

Other things have to follow. The layout now includes the FlexGrid header and drops QTableView. fgTableName probably needs its last section stretched. The main window has to attach the connect actions, create the profile page, set fgTableName to one column, and route the buttons and the mnuConnect indices 0–3. A test should check that connecting fills fgTableName with a "Table Name" header row plus only TABLE entries. It should also check that a password placeholder at position 0 is not prompted for.